Framework requests to the AAX host that carry an index outside the plugin's parameters, such as -1 or one past the last parameter, currently resolve to an empty identifier. That empty text names the master bypass, so stray gestures or values can touch or change bypass. Out-of-range indices should reach no host parameter at all.

Right now BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange pass whatever HostParameterId(index) returns straight to BeginGesture, PostNormalized and EndGesture. For an index with no entry in mParamIds, that id is probably empty text, and the empty identifier is the master bypass. So a call with kNumParams or -1 ends up touching, setting or releasing bypass. I'll guard each of the three calls with mParamIds.Get(index), so only indices with a real entry reach the host. Checking at the call sites is the smallest fix. Changing HostParameterId itself might affect other callers that probably depend on how it behaves now, and that still needs a look.

The test should keep the existing expected automation sequence. It should then call InformHostOfParamChange(kNumParams, 1.0) and BeginInformHostOfParamChange(-1) and assert that the host's recorded calls have not changed. Covering both the too-high and the negative bound pins down the edge cases.